The benchmark program measures picture loading, export and canvas redraws, but it says nothing about live video. We cannot tell how many camera frames actually reach the canvas, or what one frame costs to convert, scale and upload. Those are the numbers that matter when live video feels sluggish. The benchmark should also report live video from the test pattern into a 640 x 480 layer over a 1920 x 1080 picture. It should be possible to run only the live figures, by passing "live" as the argument, without sitting through the slow export timings.

Today the benchmark sets up a scratch directory and environment and calls plat_Init with the real argc and argv. It starts the app quietly, builds large JPEG and PNG pictures plus a 1920 x 1080 base and a layer, then times loading, export and redraws of stacks with 10 and 98 layers. Each figure is printed as a median in milliseconds. Nothing in it touches the live-capture path, so the only way to judge live video is by eye.

I want two kinds of figure from live video. The first is throughput as the user sees it: frames per second that make it to the canvas while the canvas keeps redrawing. For that I set VINTREL_CAMERA to the test pattern, load the base picture, and add a 640 x 480 grey texture as a centred layer marked live. Then I construct cLive on that texture the way the program does. I let the event loop settle for 300 ms so the first frame arrives and the scaler exists. After that I count the change in liveFramesShown over three seconds of plat_ProcessEvents. The test pattern nominally sends 60, and I print that next to the result so the figure reads against it. If _cLive never becomes active, I say so on stderr and return rather than print nonsense.

The second figure is the cost of a single frame, separated from redraw. Timing RenderImages alone would not isolate conversion and upload. So I stop the capture's timer and open a second camera with plat_OpenCamera, passing a wrapper around LiveDataProc that records the elapsed time. The wrapper calls glFinish before taking the end time, because otherwise the upload is only queued and the figure would be too small. I drive that camera with plat_CameraIdle for two seconds. Then I sort the costs and print the median together with the sample count, guarding against an empty vector, since the camera might deliver nothing. The label describes a 1280x720 YUYV source into the 640x480 texture. I should confirm that this is really what the test pattern produces. I finish with a redraw median and StopLiveCapture, closing the bench camera before that.

Because output now includes fps and counts, the header comment changes to describe "name: value unit" lines and the "live" argument. I detect "live" myself and pass only argc 1 to plat_Init, so the platform layer does not try to interpret the word. In live-only mode I build just the base picture, which means creating it before the branch instead of after the big pictures. Then I run the live bench, remove the scratch directory and exit. The full run calls the same live bench at the end, before cleanup.

The bench now pulls in canvas_window.h, gl_context.h, live_capture.h and live_video.h. It relies on window, glContext, _cLive, liveFramesShown, LiveDataProc and StopLiveCapture being reachable from outside their files. That exposure probably needs a look. Alongside this, the drawer modules get per-drawer live-toggle handlers. Alpha, colour and extras disable their drawers. Text re-enables its drawer when there is a valid layer. The filter handler's declaration moves into the shared drawer header with the others.

Edge cases I care about are the test pattern failing to start, an empty cost vector, and leaving a live timer or camera running past the bench. Setting _cLive->timer to nullptr after removing it keeps a later stop from removing it twice, though StopLiveCapture's handling of that should be checked. A check should pin down that "live" prints only the three live lines and still cleans up the directory.